The exit-code table in the help text claims an interrupted merge or repair exits with 128+N and was "stopped by signal N (SIGINT, SIGTERM, SIGHUP)". On Windows an interrupt comes from Ctrl+C, Ctrl+Break or the console closing, and the code is different. The table should describe interruption in words that hold on every platform the tool now builds for.

Today the interrupted row is built from kSignalCode, which joins kExitSignalBase and "+N". Its meanings are literal strings that name signal N and list SIGINT, SIGTERM and SIGHUP. The rest of the work moves interrupt handling behind platform::InterruptScope, which also covers Ctrl+C, Ctrl+Break and console close on Windows. The interruption test now expects exit 0xC000013A there and "stopped by " plus an interrupt name. So this table would describe the wrong exit code and the wrong causes on Windows. Rather than put #ifdef branches into the table, I would take the code and the wording from platform-supplied texts: kExitInterruptedText for the code column, and kInterruptText / kInterruptsText for the prose. Each platform then describes its own interrupts.

The table holds const char*, so the joined phrases have to live in namespace-scope std::strings (kProgramStopped, kStoppedBy, kStoppedBeforeDone) whose c_str() stays valid. They depend on the platform constants being usable during static initialisation. That is fine if those constants are literals, but I should confirm it. The three nullptr subjects stay as they are, and kSignalCode goes away. A help-text test should check that the interrupted row shows the platform's code and wording.